A window that has not been shown yet has a front buffer that does not match its client size. Qt holds resize events for hidden widgets until they are shown. Code that sizes a window and draws into its front buffer before showing it should get a buffer of the right size. What it draws there should still be present once the window appears.

Right now frontBuffer() returns frontBuffer_ as it is. The only thing that resizes it is resizeEvent, which calls frontBuffer_.resize with the event's size. For a hidden widget Qt defers that event until show. So after setClientSize(50, 40) on a hidden Window, the buffer still has its old size, and setPixel(49, 39) lands outside it. My fix is a small fitFrontBuffer() helper that resizes frontBuffer_ to QtBase::width() and QtBase::height(). Both frontBuffer() accessors call it, and so do resizeEvent and paintEvent. The const accessor also needs it, so frontBuffer_ becomes mutable and the helper is const.

I think syncing on access is sturdier than trying to force Qt to deliver the resize early. Bitmap::resize already keeps what fits, so repeated calls with an unchanged size should probably be cheap and leave pixels alone. I still need to check that. The test sizes a hidden window and checks the buffer's width and height. It then sets the corner pixel (49, 39) and confirms that pixel survives show(), when the deferred resize event finally fires.